The service tests that wait on transcription or cancellation fail on a busy machine. They give the service's work a fixed time limit, and real work can legitimately take minutes. The tests should keep waiting while the work visibly moves on and fail only once it stands still.

Today the test support header offers `eventually`, which polls a condition until a fixed `limit`, by default `patience()`. There is also a variant that keeps polling while a source `Child` runs. The service tests use the plain form with `stopLimit` for things like the service stopping between writes, and `app.wait(stopLimit)` for the application's end. Transcription and a cancel that lands at the job's next step are computed by the service, so on a loaded machine they overrun any fixed limit even though nothing is wrong. A bigger limit would only hide hangs for longer. The better signal is progress: the service's log and the application's output grow while work goes on.

So I'll declare a polling helper that takes `done` plus a `progress` function returning a `std::uintmax_t`. It restarts its `still` window whenever the value changes and returns false once the value has stood still that long, asking `done` one last time. Alongside it I'll add a small file-size helper that returns 0 when the file is missing, because the log may not exist yet. That needs `<cstdint>` and `<filesystem>`. The service tests then sum the log and output sizes as their progress. A hung service, meaning one whose log stops growing, must still fail within roughly one `still` window.